The control-file audit reads the whole file into memory, including everything past the bound where cfgc stops reading. Its only use for those extra bytes is to report a past-end finding for each keyword line there. A large tail costs memory, and each of those lines gets its own finding. The audit should keep only the bytes cfgc actually reads. Lines past the bound should be counted while the file is read and reported as one finding that covers all of them. The end-of-run count of lines not read as written must still include every such line.

Today `audit_input` carries `file` as the whole control file on disk and `taken` as the number of bytes cfgc read. The auditor splits all of `file` into lines. In `look_at_line`, any line with a word counts toward `candidate_lines`. A line whose first byte is at or past `taken` gets its own `past_end` finding, which points back to the bound through `line_of(taken)` and `column_of(taken)`. The toggle check also guards itself with `semicolon >= input_.taken`. So the only reason to hold the tail in memory is to produce these per-line findings.

My plan is for the loader to keep `file` only up to the bound and to count what lies beyond it in a `past_bound` summary on the trace. That summary holds the number of keyword lines, the first line and column, the last line, and the bound's line and column. The auditor then takes `past_bound` in place of `taken`. Every line it looks at begins before the bound, so the `first >= taken` branch in `look_at_line` and the `semicolon >= taken` guard in the toggle check can both go. I leave a short comment saying why. I considered keeping the tail and only merging the findings, but that keeps the memory cost for no benefit. Counting at read time is the cheaper approach, and it is what the loader has to know anyway.

A new `look_past_bound` step runs after the per-line pass. It adds `keyword_lines` to `candidate_lines` so the candidate count stays as before. It returns early when there are none. Otherwise it pushes one `past_end` finding at the first such line, with `other_line` and `other_column` at the bound. The finding also records the number of lines it covers and the last of them. The finding is built directly rather than through `add`, because it has no byte position in the held text. Running it after the per-line pass keeps line order, since all these lines come after every held line. I still need to check that the later ordering step leaves it in place.

`lines_not_read_as_written` deduplicates by finding line. A single finding covering many lines would therefore undercount. I add `lines - 1` for each past-end finding on top of the unique line count. That is correct because past-bound lines cannot collide with any held line. `audit_finding` needs the new `lines` and `last_line` fields. Whatever renders a past-end finding probably needs to mention the range or the count, and that still needs a look. `audit_control_file` now passes `trace.past_bound` instead of `trace.taken`.

For edge cases, the loader's idea of a keyword line has to match what `look_at_line` counted before, meaning a line whose word is non-empty. Otherwise `candidate_lines` and the hint would shift. A line that begins before the bound and runs across it stays with the held lines, as it did before. A file that ends exactly at the bound, or has only blank lines after it, must give no finding at all.

The run-trace test should check several things. `trace.file` should equal the file up to `trace.taken` and should match the in-memory assembly. The `past_bound` fields should agree between the run's own trace and the in-memory trace. For the fixture variant with RBuff and Port placed past the bound, `keyword_lines` should be 2, and for the plain fixture it should be 0. The audit tests should also check that the not-read-as-written count still includes both lines.